Every settings lookup while a request is being answered goes to config.json again. One request can therefore see two versions of the settings if the file is edited mid-request, and it pays a stat per lookup. Each request should see one version and look at the file once.

Today serve_one swaps in the request's environ, resets the per-request state (audit, cgi request, storage error) and calls answer. serve_cgi calls answer directly. Nothing marks where a request begins or ends, so each settings_int, settings_switch or similar call during the request checks the file on its own. Each check is a stat, plus a re-read if the file may have changed. I don't want a process-wide cache, because a FastCGI process answers many requests and an edit must still take effect at the next request. The header will give settings_hold(on) for exactly this scope: the first lookup inside a hold looks at the file, and later lookups reuse what it found.

So in serve_one I take the hold first, before qf_audit_begin_request and the resets, in case any of them read settings. I release it after the body file is closed and before environ is restored, so the next request starts fresh. In serve_cgi the process answers a single request, so taking the hold before answer is enough and releasing it is probably unnecessary; I still want to confirm that. A test should count platform calls for a second request of each small read route inside a hold. It should check that the settings and password files are not read again and that the stat and total call counts stay under fixed bounds.